A BMP whose header gives a pixel-data offset far beyond the end of the file passes the check. The loader then stalls for seconds skipping toward that offset. Such files should be rejected as cut short, not handed to the loader.

Right now Bmp_Problem works out the smallest valid file size as Bytes_Before_Pixels(h) plus the padded row size times the height. It compares that against st_size and says "is cut short" when the file is smaller. It never reads the pixel-data offset stored at byte 10 of the header. A file with a small header but a huge offset there passes the check. The loader skips to that offset one byte at a time, which probably reads until it hits end of file, and that takes seconds.

I'll read the offset with U32(bytes + 10) and start the pixels at whichever is larger, that offset or Bytes_Before_Pixels. An offset smaller than the header length should not pull the requirement below what the header already needs, and taking the maximum covers that. I'll also add std::max and its include. Tests should cover three files: one with an offset past end of file, which gets "is cut short"; one with an offset inside the file and full pixel data, which is accepted; and one with an offset below the header size, which is judged on the header length.